A huge rich text (hundreds of blocks) loaded into an already shown RichTextBox should not have to be laid out in full before the box is usable. Its scroll range should come from an estimated size, so that big documents open quickly without waiting on a full layout.

In textRtfIntoAShownBox, when blocks is over 100, the test waits (with a 20000 timeout) until the last block's layout has lines and the vertical scroll bar maximum passes 100 * 10. That first condition means every block up to the end must be laid out, which is exactly the full layout of a huge text that I want to avoid. Once the box estimates the size of such a text and lays out only what is needed, the last block's layout may never get a lineCount above zero, and the wait would time out.

So the test should only require what the user sees: a scroll range of the right order, the maximum above 100 * 10. I'll keep the timeout and add a short comment saying a huge text is estimated, not laid out whole. Any other checks in the file that assume the last block is laid out probably need a look too.